The command list the app exposes has no reports commands, no home command and no command for opening a path. Users cannot reach these features from the command surface. They should be registered next to the existing groups so they can be discovered and invoked.

command_groups() returns a span over a static constexpr array of 17 CommandGroup entries. The array covers setup, system check, activity log, sign-in, staff accounts, money accounts, expenses, transfers, cash close, period lock, centres, preferences, courses, rooms, catalogue lists, students and student profiles. Any group missing from this array is never exposed, whatever else is defined for it. So the new report, home and open-path groups need to be added here, and the array size goes from 17 to 20 to match. I add an include of the reports registry header, which is probably where report_commands comes from. Where home_commands and open_path_commands are declared still needs a look, because they may come from one of the already-included registries or need another header.

I keep the single flat array instead of building a second list, because callers only use the span. Since the array is sized explicitly, a wrong count fails to compile when there are too many initialisers. With too few, the extra elements are silently value-initialised. A test should check that command_groups() returns 20 groups and that the report, home and open-path groups appear in it. If command names must be unique across groups, it should also check that the new commands do not collide with existing ones.